The form reader holds far more memory than the forms it reads, and it has no upper bound. When a form outgrows the buffer, the buffer doubles. An endless line, such as one from a device or a file with a huge hole, keeps growing it until memory runs out.

Wanted: memory that stays near the size of the largest form actually read, and a fixed ceiling on how large one form may be. A form past that ceiling, or one whose memory cannot be allocated, should end the read with its own status and a clear message instead of taking all memory.

Today `fill` keeps the unfinished form, moves it to the front of a `std::vector<char>`, and doubles the vector with `resize(size * 2)` whenever the kept data fills it. It then reads into all of the free space at once. A 10 MiB line read in small blocks can therefore leave a buffer of about twice the form, and `resize` zero-fills the new half before any byte arrives. Nothing stops the growth, so a form with no terminator simply grows until allocation fails. The only failure `fill` can report is a read error, and `next` maps every false return to `Status::ReadError`.

I want `fill` to grow by the larger of one block and half of what is kept, capped at the form limit plus one block. It should also read at most one block per call, however large the buffer has become, so memory is only touched for bytes that really arrive. The limit gets checked when the buffer is full. If the kept bytes pass `maxFormBytes`, the result is `TooLarge` with a message that gives the limit in readable units, for example "64 KiB". If growth cannot get memory, the result is `NoMemory`. To grow without zero-filling, and to learn about allocation failure as a return value rather than an exception, I am swapping the vector for a small byte buffer whose `grow` reports success. A `m_failure` member records why `fill` failed, so `next` can return that status instead of always returning `ReadError`. The header gets the two new statuses, a default limit of 1 GiB, the block size as a constant, and a `capacity()` accessor so tests can see the memory. Callers that switch on the status will probably need a look for the new values.

The limit should apply wherever the form is still open. That means both the header lines before the first observation line and the observation lines after it, since both paths call `fill`. The limit check is `kept > m_maxFormBytes`. That check, together with the growth cap, means capacity never passes the limit plus one block.

In this test file, `readAll` takes the limit as an extra parameter, defaulting to the reader's own. One test reads a 10 MiB line in 64 KiB blocks. It checks that the line comes back whole, that capacity stays at or below the size plus half plus one block, and that the next form is still read. Another test uses 1 KiB blocks and a 64 KiB limit, with an oversized line in the header and again after twelve lines. It checks for `TooLarge`, the exact message, and capacity within the limit plus one block. A 60 KiB form under the same limit must still read normally to the end.